Several widget tests each keep their own copy of the same helpers: a palette with fixed system colours so the design looks the same on every machine, pointer moves and clicks routed through the top-level window, and a loop that counts the pixels of an image that match a test. In the link label test these copies have drifted apart from the others, and each new test file would add one more. I want the link label test to use one shared set of fixed colours and helpers, with every check asserting exactly what it asserts today, so that the colours stay the same from test to test.

Today the link label test defines, in its anonymous namespace, three colours (ButtonFace 0xECE9D8, MenuText 0x102030, GreyText 0x998877), a fixedPalette that sets Button, WindowText and disabled Text on top of the application palette, the trio inWindow, moveTo and clickAt that send pointer events through the window handle at the mapped position, and countReddish, which walks every pixel by hand. The label test and the event and design test carry near-identical copies, with their own ButtonText, Dark, Light, Shadow, Midlight and Highlight values. That duplication is the whole problem: nothing keeps the copies in step.

I am moving the pointer helpers, fixedPalette, a generic countPixels that takes a predicate, and a FixedColours set into the shared test support, and deleting the local copies here. countReddish stays as a name because the tests read better with it, but it becomes a one-line call to countPixels with the same thresholds: red above 200, green and blue below 90. The comparisons against ButtonFace, MenuText and GreyText become FixedColours::Button, FixedColours::WindowText and FixedColours::GreyText. I keep the helpers as free functions rather than putting them in a base test class, since the tests are separate QObject classes and free functions are easy for each of them to pull in.

The edge case is the palette. The shared fixedPalette sets more roles than the local one did, including ButtonText, Dark, Light, Shadow, Midlight and Highlight. The link label looks to depend only on Button, WindowText and the disabled colours, but I still want to check that none of its painting reads one of the extra roles. I also need to confirm that the shared FixedColours values match what the local constants held, or the asserted colours move. The label test keeps its own brown ButtonText on top of the shared palette, and the other test files need their own copies removed and their include of the shared header confirmed.

The tests themselves should pin down the same things as before: the right-edge and origin pixels of a grab equal the fixed button face, with the system back colour 0x8000000F in the second case; a normal grab holds no reddish pixels; the text colour is the fixed window text; and the disabled window text matches the fixed grey. If these still pass after the move, the sharing has changed nothing the tests check.